The test sources are laid out unevenly. Some statements run past the column limit, and some are wrapped in ways the project's formatter would not produce. The test files should match the formatter's output so that later diffs show only real changes and formatting checks pass.

In the EdsStore test UserFolderBesideAReadOnlyProgramFolder, the EXPECT_EQ on store.Path("Shared") splits the ternary across two lines, with the `<< c.name` tail hanging off the second branch. The assertion itself is fine. The layout just isn't what the formatter gives. Reformatted, the ternary sits as one argument on its own continuation line and the streamed message moves to its own line. The logic stays as it is. The user folder still wins with "edsfile/Shared.EDS", and the program folder's lowercase ".eds" is used otherwise.

I am doing this as a formatter pass over the tests, not as hand edits. The same pass rewraps several other test files, and one of them gets an odd split of `const std::vector<Case>`. That split is probably worth a look, but it is still valid code. Nothing behavioural changes, so no new test is needed. The existing tests only need to keep compiling and passing, with the same expected values.